When an output's evaluation is held because an input is not yet recorded, the partial evaluation still changes the interval functions' state (AVERAGE, MINIMUM, MAXIMUM). The same sample is then counted twice once the data arrives and it is evaluated again, which skews report results. Each sample should count exactly once.

In TakeTurn I reset evaluationStatus and call EvaluateFormula. The list handlers update output.result, firstSample and sampleCount as they go. When the status comes back kStatusNotYetAvailable, the turn is held and the same sample is evaluated again on a later turn. By then the first, abandoned pass has already folded the sample into the interval state. So a mean gets one sample too many, and the count drifts. The fix is to save those three fields before evaluating and put them back when the result is "not yet available". That makes a held evaluation count for nothing. Filters do not need this snapshot. ApplyFilter now takes the output index, and the filter library replaces the value it was fed earlier for the same index.

I prefer this to making each handler roll itself back, because the holding decision is made here, in one place. The snapshot must be taken after evaluationStatus is reset and before the call. The restore has to cover output.result as well, because a report step assigns it right after evaluation. With the tester no longer resetting firstSample and sampleCount, the tests should pin down that repeated evaluations continue from the output's state. A test should also check that a held sample leaves average, minimum and maximum unchanged until it is evaluated again.